ScaleSlot has become a flat bag of unrelated fields: the page being shown, serial and HTTP worker state, and fleet flags such as exiting all sit side by side. That makes it hard to see which parts of a scale belong together. I want the slot regrouped into clear per-concern pieces with behaviour left exactly as it is, so the UI, fleet and worker code stay readable and easier to change.

ScaleSlot carries page, serial_worker, serial_stopping, running_serial, their http_ counterparts and exiting as loose members. I'm regrouping them: UI state goes under ui (so page becomes ui.page), the serial and HTTP worker state under serial and http with handle, stopping and running, and exiting moves behind a fleet pointer. add_scale now copies scale1's fleet pointer the same way it already copies reservations. In this file the edit is purely mechanical. show_page_area and show_page_body read slot.ui.page where they read slot.page, and the Logs branch and the page_scroll_id call keep their behaviour.

Every other reader has to follow: the navigation panels, draw_panels, busy, the reservation helpers, choose_free_http_port, remove_selected_scale and the tests. Nothing should change in behaviour. The existing navigation and dialog tests should still pass on the new paths, and they pin down that clicking Ayarlar, HTTP sunucusu and Kayıtlar sets ui.page and that adding a scale lands on SerialConnection.